The ClicksRacingResortsLoseNoAnswer test carries its own copy of the sequence that waits for the worker's first choice, releases the clicker, then adds words one at a time, each followed by a re-sort. Other race tests want the same sequence. It should live once in the shared test fixture so those tests reuse it instead of copying it.

Today the test body spins, taking `g_engine.storeLock` afresh on each pass, until `currentWord` is no longer -1, because a click before the first choice does not count. Then it sets `go` so the clicker thread starts. Then, for each of `EDITS` rounds, it waits on `idleEvent`, resets it, adds a word "w%05d" built from a scrambled index, and calls `endDetailsDialog()` to trigger the re-sort. None of this depends on anything local to the test except the `go` flag and the edit count. So I am moving it into an `EngineTest` member that takes `std::atomic<bool>&` and the count, next to `addScrambledWords`. This is a better fit than a free helper, since the sequence uses fixture members such as `addWord`.

The fixture header then has to include `<atomic>`. The header comment should state that the worker must already be running. The behaviour has to stay exactly the same, including the word formula and the wait and reset order. The test can then keep its own final `idleEvent` wait with the 10000 timeout, after `editsDone` is set and the clicker is joined.